The learner's history records each judged drill answer with the notes that were played. For the chords drill that history has no way to get the keys of a chord item. It should record the chord's keys, in the order the pair plays, so that the statistics page and the export show which chords were confused.

The drill base class is gaining a pure virtual itemNotes(colour, item) next to PlayDrillItem. KeysDrill::pairNotes calls it for both items of the question, in the order they play, whenever a right or wrong answer goes to AnswerHistory. ChordsDrill therefore has to implement it. PlayDrillItem already reads the chord from the level's chords file, and lightChord turns its "n<item>" key into keys. I want the same reading: the same file through context().page.base(), the same section for the colour, and the same default "50". I am not reusing the melody/notes helper sequenceNotes, because a chord entry is a space-separated list of octave-digit-plus-pitch tokens, not a note sequence.

Each token's first character is the octave and the rest is the pitch, which goes through NormalizePitch. A token that fails either integer parse is skipped. Reading must stay quiet, so nothing goes through tellOnce. A test should check that a chord entry yields normalized notes in order, that malformed tokens are dropped, and that a missing key gives the default note.